Formatting in the container code and its tests has drifted. Some lines run well past the width we use elsewhere. Others are wrapped by hand in several styles. Trailing comments are aligned in some places and not in others. Every change now brings unrelated whitespace noise, and reviews get harder. I want the container library, its command-line tool, the sample generator and the tests to follow one consistent automatic layout. Behaviour, test expectations and byte-level output must stay exactly as they are. A few header comments are too long to fit that layout and should be shortened so they still read cleanly.

Right now the test file for the container format, the reader and the test helpers are wrapped by hand. Some lines go past 100 columns. Examples are the loop over the two magic strings in versionTextIsNotCompared, the writeFile call in fileMayEndAfterTheDates, and the readContainer call in truncatedAnywhere. The QTest data tables in malformed_data and writerRefusesWhatItCannotStore_data each break their streams differently, with continuation lines aligned under the first << of the row. The error enum's trailing comments are padded into a wide column, and two of them push the lines far out.

The underlying problem is that nothing enforces a layout, so each edit brings in its own style. I want to run the project's formatter over every affected file with a 100-column limit. That is better than fixing the worst lines by hand. A manual pass would drift again on the next edit, and reflowing by tool gives a result anyone can reproduce.

The data tables invite a different approach. Their hand-aligned rows are readable, and I could fence them off from the formatter. I decide against that. Exempt regions tend to spread, and they defeat the point of one rule. I accept the formatter's output even where it is less pretty than the hand layout. The lambda-carrying rows, such as "palette larger than the depth allows" and "run-length picture claiming a huge size", end up with the lambda body hanging off the row name instead of indented under a continuation. That is still correct, and the next person can produce it again.

Some comments cannot simply be rewrapped. The BadName and BadRecordLength comments in the error enum are too long for a single trailing comment at this width. Wrapping them across lines would break the one-line-per-enumerator pattern, so I shorten them instead. That wording has to stay true to what the reader does. Before settling the BadRecordLength text, I need to check how the reader decides a record length is bad, so the comment does not drop a case the code still rejects. Trailing comments also realign to a narrower column, as in the ContainerError fields. The ContainerResult template declaration joins onto one line.

Nothing here may change meaning, and that is the main risk to watch. The golden-bytes test builds the expected BMP header by chaining le32 and le16 pieces. Rewrapping that expression must keep every term and the order of the terms. The same care applies to the key list in the CLI test, the kind table in the sample generator, and the boolean expression in ContainerFile::readTables. That condition compares the remaining tail length with the text length read at local + 2, and it only gets new line breaks. I also want to make sure the formatter does not touch string or byte literals. The Shift-JIS test strings and the embedded NUL magic need to stay byte-for-byte the same.

For verification, the whole test suite should pass with no change to any expectation. Every data row should keep its name, error code, section and index. Running the formatter a second time should produce no further changes, which shows the layout is stable. It would also be worth adding a check that the formatter reports no differences, so the drift does not come back.